When the sprinkling type comes from a map, any cell the map leaves without data stops the run. The damage model writes nodata wherever a svat's table names no source. Such cells should cost the same as unsprinkled cells, so the run continues instead of stopping.

Today read_slot_map always reads with NoDataError set to true, so any cell of the set that the map leaves without data stops the run, and the message names the map and the cell. That is right for most slot maps. It is wrong for the sprinkling type map, because the damage model writes its nodata where a svat names no source. Those cells mean "not sprinkled", the same as any type other than 1 or 2. I will add an optional argument that says what such a cell does. It defaults to stopping, so every existing caller keeps its behaviour. The sprinkling type reader passes the setting that keeps the set's nodata. I prefer this to a plain bool because the call then reads clearly, and it is better than a separate reader because read_layer already exposes NoDataError.

The read_sprinkling_type function moves out of the anonymous namespace and now takes frame, grids, set and slot, probably so that other code can reuse it. Its declaration still has to be added somewhere. The cost code must treat a nodata type the way it treats a type that is neither 1 nor 2, and I need to check that it does. The test should run one year whose type map holds -9999 at a cell and compare its output with a run with no type map written. The labour, energy, levies and fixed grids and both .out tables should match byte for byte.